When the main screen's directory box refuses a directory because it does not exist or names a file, confirming it anyway still puts it into the remembered path list. That list is then written to the data-path file at EXIT, so a bad entry keeps coming back. A refused directory should never enter the list, either on confirmation or at EXIT. Separately, when EXIT finds a window that wants to ask before closing, that window should be brought to the front before it asks, so the user can see what the question is about.

`MainScreen::cmbDirectory` first calls `DataPathFinished()`, which raises the missing-path message for a bad entry, and then passes the box text straight to `gPathList.Confirm(box)`. The change step tells the user the directory is unusable, but the confirm step ignores that and adds the directory anyway. My plan is to have `cmbDirectory` check the text with `UsableDirectory(box)`. If the check fails it uses an empty `PathList::Confirmation`, so nothing is added or removed and the combo items stay as they are. I prefer this to having `DataPathFinished` clear the box, because the user's typed text stays visible next to the message. Since the bad entry never reaches `gPathList`, the list written at EXIT should stay clean as well.

The test loops over two refused cases: a folder that does not exist (`Path("zz/")`) and a real file given with a trailing slash (`data_dir + "LAY1.DAT/"`). For each case it resets state, starts the screen and edits the box. It expects the last message to be `MissingDataPathMessage(refused)`, then calls `cmbDirectory`. After that it checks that `nPaths()` is still 1, that the items are only `data_dir`, and that `Exit()` succeeds and leaves the data-path file as exactly `data_dir` plus CRLF.

For the bring-to-front point, I will make the `Refusing` test window record, inside `MayClose`, how many times it had been shown at that moment. In the existing exit test I then expect that count to be 1. The exit code probably needs to show the asking window before it calls `MayClose`, and I still need to check where that happens.